Calling the label classes with a plain integer is awkward today. Setting a start or length in samples, or asking for the text, sample, position or containment at a sample offset, only compiles reliably if every integer literal is cast to `long32` first. Tests and callers end up littered with `static_cast<long32>(...)` just to pick the intended overload. Calls like `set_start(90000)`, `set_length(10)`, `get_string(0)` or `get_label_point(-1)` should resolve to the sample-count versions and give the same results as today. This matters for readability and to avoid accidental overload mistakes.

Right now the label tests cast every integer literal to `long32` before passing it to `set_start`, `set_length`, `get_string`, `get_perfs_string`, `get_label_point`, `get_unbounded_label_point`, `get_sample`, `get_posn`, `contains`, `get_abs_posn` and `get_abs_posn_extrapolate`. The edit_label tests do the same for its setters. These functions clearly have several overloads. The edit_label setter table names `set_start(long)`, `set_start(double)`, `set_start(text)` and `set_start(point)`, and `get_sample` and `contains` also accept a `label_point`. A bare `int` literal has no exact match among those. It probably needs a conversion to reach `long32`, and that conversion can tie with another candidate, so the casts were there to break the tie.

The zero case is the one I worry about most. A literal `0` is also a null pointer constant, so with a text overload next to the sample one, `get_string(0)` or `set_start(0)` is the classic ambiguity. The `-1` and `11` cases only have to beat the double overload. Some calls in the same test already pass plain literals, such as `get_smpte_string(11)` and `get_smpte_string(4)`. `INVALID_SAMPLE` is also passed uncast, probably because it already has the sample type. So the friction is specific to the sample-offset overloads, not something the whole class has.

The fix belongs in the label interface, so that an `int` argument lands on the sample-count overload exactly. I would rather do that than keep the casts in callers, because every new caller would have to remember them. Getting the cast wrong, or leaving it out when an implicit conversion happens to compile, could silently route to the double (seconds) overload. That would be a units bug, not a compile error. How exactly the interface gets this, whether through an `int` overload that forwards or a change in how `long32` relates to `int`, still needs a look at the header and at what `long32` is on each target. Whatever I do must not change the behaviour of the `long32`, double, text or point forms.

Once the interface accepts plain integers, the casts in both test files can go. The label tests keep exactly the same expectations. With start 90000 and length 10, offset 0 still reads " 01:00:00.00", offset 10 reads " 01:00:00.10", 11 gives ">>>>>>" and -1 gives "<<<<<<". `get_label_point(11)` and `get_label_point(-1)` still report `SAMPLE_PAST_END` and `SAMPLE_BEFORE_START`. `get_abs_posn_extrapolate(11)` stays near 3600.44. The keep-string texts stay byte-for-byte the same, for example "LABEL_REV:1 pal_label  10:00:00.00 250 0.0400000000 1". Other callers across the project may still carry casts. Those are harmless but worth a pass later.

For edge cases, I want literal `0` to pick the sample overload, not the text one, and negative values like `-1` to keep their sign and not wrap. Large values like 900000 must reach the sample path intact. The `edit_label` setters must still set the dirty flag when called with a plain integer. The setter table in its test checks exactly that, labelled `set_length(long)` and `set_start(long)`.

The tests themselves are the pin. The existing assertions stay identical while the argument spelling changes, which shows plain literals reach the same overload with the same results. If any call were routed to the double or text overload, the expected strings and sample numbers would differ, or the build would fail on ambiguity. `get_string(0)` and `get_label_point(-1)` are the sharpest probes of that.